The converter that rewrites Flash ".as" sources prints its warnings and errors straight to standard error: a missing or relative folder, an unreadable link list or project file, a file that cannot be read or rewritten, a starter class that cannot be written. The compiler options and file helpers report the same kinds of problems, and all of them should go through the project's single error reporting path so they are handled alike. This file also keeps its own private copy of a string-prefix check that the rest of the code now gets from a shared helper. Message texts must stay the same.

Today every diagnostic in this converter is a direct fprintf to stderr. That covers the empty folder in the FlashToZafrit constructor, a folder taken relative to the program's folder, a link list that cannot be used, a folder that does not exist or is not a folder, a file that readForRewrite cannot read, the kKept outcomes in rewrite, a starter class that writeStarter cannot write, and the project file messages in PreChangeFlash. The option reader and the file helpers print the same style of "ruvojs: ..." lines, and they are moving to ruvo_error at the same time. If this file keeps calling fprintf, its messages skip whatever ruvo_error does with errors, such as redirecting, collecting or counting them, so a caller would see an incomplete picture.

The fix is to swap each fprintf(stderr, ...) for ruvo_error(...) and leave the format strings and arguments alone. I am keeping the texts word for word, including the trailing "\n", so users and any scripts matching the output see no difference. I still need to check that ruvo_error does not add its own newline, because otherwise every line would come out doubled. I could route these through MSGTO with MessageType::Problem, which the file already uses for Info messages, but that goes to a different channel. The other files keep plain stderr-style errors separate from MSGTO, as projectUnreadable does when it calls both, so ruvo_error is the consistent choice here.

There are a few call sites to watch. rewrite passes kKept[result] as the format with path as the only argument, so the format is not a literal. ruvo_error has to be a printf-style variadic that accepts that, and if it carries a format attribute the compiler may warn about it. The link-list message passes (listPath + " ").c_str(), which points into a temporary. That temporary lives until the end of the full expression, so it is just as valid inside ruvo_error as it was inside fprintf. The stat-based "is not a folder" or "does not exist" choice is still evaluated as an argument, and I will re-indent the continuation lines to match the new call name.

The local startsWith in the anonymous namespace can go. The other files now call a shared startsWith, which comes from xstringmethod.h, with std::string, const char* and string_view arguments. Keeping a second function with the same name and a compatible signature here invites ambiguity or quiet shadowing once that header is visible. Any remaining calls in this file should then resolve to the shared one. I need to confirm that the header reaches this file, directly or through another include, and that the shared version treats a const char* prefix the same way, as a match at position 0.

While I am here, the comment "One converter run over every ".as" file under `folder`." sits above kConverterModeTable, which it does not describe. It belongs above the FlashToZafrit constructor, so I will move it there.

A test should capture what ruvo_error receives and drive the failure paths. Those are an empty folder string, which should give exactly "ruvojs: no folder given to convert\n", a relative folder, a nonexistent folder and a plain file passed as the folder, which should give "does not exist" and "is not a folder", an unreadable source file, and an unreadable project file. Each case should check the exact text and that nothing extra is written to standard error directly. A small check of startsWith on the prefixes this file relies on would confirm that removing the local copy changed no match.